A fresh demo installation is not ready for several everyday actions. Issuing a bank transfer fails at once because no transfer directory, file name or bank settings exist for the demo branches. Printing a demand for payment or an offset document finds no template to print from. Someone trying the program has to configure all this by hand before these functions work, which defeats the point of a demo. The demo installation should come with working transfer settings for each demo branch and with the demand and offset templates in place, so these functions work straight away.

Today `create_installation` marks the directory as new, fills the demo tables and writes the default print templates through `print::write_default_templates`, collecting any it could not write into `missing`. It then creates the memory directory for `kDemoPrzeds` and writes `NOTA_ODS.TXT` into the firm directory. Nothing sets the `dm_przel_*` variables for the demo branches, so the transfer code has no target directory or file name. The demand template `delmwezw.txt` and the firm-level offset templates are never written. The demo data is being extended elsewhere with street, house number, bank and a valid own account for each `ZAKLAD` row, so once the settings and templates exist a transfer can be issued at once.

I will put the per-branch transfer settings in a helper, `demo_transfer_settings`. It creates `PRZELEWY/` under the installation with `rt::MAKEDIR` and throws `StartError` if that fails. For each entry of `kDemoZaklady` it loads the branch's settings with `suite::INI_DELMOTA(kDemoPrzeds, zaklad, false)`, which probably fills the defaults without prompting. It then overrides `dm_przel_k`, `dm_przel_n` and `dm_przel_d` and saves the `dm_*` family to `suite::dm_file`. Storing values in the installation, rather than special-casing a demo inside the transfer code, keeps the transfer path unchanged and leaves every other setting at its default. The helper must run after `suite::make_mem_dir(kDemoPrzeds)`, because the settings file probably lives there. A failed save throws with the reason from `save_family`.

For the demand template I write `demo_demand_template()` to `delmwezw.txt` only when the file does not already exist, so it is never overwritten. A write failure goes onto `missing`, so it produces the same "cannot save print template" error as the other defaults. The firm templates from `demo_firm_templates()` are written with `rt::replace_file_whole` into `firm_dir`. These replace whatever is there, which is fine for a new installation. Any failure throws and names the template and the directory. I also still need to check that `rt::native_path(rt::join_path(firm_dir, name))` resolves the same way as the plain string concatenation used for `NOTA_ODS.TXT`. I also split `register_table_indexes` onto several lines, with no change in behaviour.

A test should prepare a demo installation and check four things. The `PRZELEWY` directory exists. Each demo branch's saved settings read back the transfer directory, `przelew.txt` and `10501445`. `delmwezw.txt` exists. Every name from `demo_firm_templates()` is present in the firm directory with the expected text. A second test should check that an existing `delmwezw.txt` is left untouched.